Removing the colour gains from an uploaded image walks every Bayer site with its own loop, and applying gains probably needs the same walk. The per-site logic should live in one place that both directions share, with fncRemoveGain's output unchanged.

Today fncRemoveGain returns false for an empty upload. Otherwise it zero-fills ws.sensorImage.pixels to the upload's size. For a bayerPattern above 3 it returns true, leaving the array all 0. For a known pattern it builds three ungain tables from gainR, gainG and gainB, then looks up each pixel through the table for siteColour(pattern, x, y). This logic is generic: the only part specific to removing is the choice of makeUngainTable over makeGainTable. Code that applies gains probably repeats it, so the two could drift. I'll put one gainSites routine in the gain header and choose the direction with a small GainDirection enum, which reads better at call sites than a bool. For this, gain.h needs sensor_image.h for PixelArray and HkrHeader, and this file no longer needs bayer_pattern.h.

The unknown-pattern case must keep its meaning: out is resized to in and stays all 0, and the header comment now says so. Any other code with its own copy of the loop still needs a look, and it should probably call the helper with Apply. Tests should pin down that removal gives exactly the old bytes for each pattern 0–3, that out matches the input size, that a pattern above 3 gives zeros, and that an empty upload still returns false without touching the output.